When the app shuts down or whatever owns the namer goes away, a naming call that is waiting on the local model keeps waiting. Model answers may take minutes. The owner should be able to tell the naming service to stop. Calls that are waiting should then return with nothing straight away, and any later call should give nothing, so no late result shows up after the owner is gone. Also, asking which engine is available can wait on the network, so it should no longer be treated as something done on the main thread.

Today `NamingService` has `engine`, `suggestName` and `warmUp`. `EngineNamingService` just forwards these to an `engine::Namer` that it builds from a `ModelConfig`. Nothing can interrupt a call while it waits for the model, so the owner cannot tear down promptly. The header comment also claims `engine` is asked once on the main thread. Since it can hit the network, the comment should move it into the worker-thread group. `Namer` is gaining a constructor that takes a `std::stop_token`. So the cheapest wiring is for the service to own a `std::stop_source` and pass its token to the namer. A virtual `cancel()` then calls `request_stop()`. I give `cancel()` a default empty body in the base class so that fakes and other implementations need no change.

Member order matters here. `stop_` must be declared before `namer_` so it is constructed first when the initializer calls `get_token()`. `cancel()` is non-const and may be called from any thread. The `request_stop()` call is thread-safe, so no lock is needed. The token lives as long as the namer does. The Namer tests should pin down the behaviour: a stopped namer returns promptly mid-request, makes no further attempt or heuristic fallback, and gives nothing on later calls. The callers that should call `cancel()` on teardown still need a look.